When a simulation's preferences folder holds a link whose target no longer exists, the simulated pass should skip it as a Mac would, with no error and no trace. The pass should stay whole: status 0, the usual "ok" line, no errors in the report, and the harness files written. Simulated runs must match real ones, or users chase errors a Mac would never report.

The simulation reads its preferences folder through a confined file system that follows no link. That confinement is what lets a link that points at a real file be refused and reported. A link that leads nowhere should count as no file at all, as it already does where links are followed. I suspect the confined read cannot tell a dangling link from a refused one, so it probably reports "cannot read" instead of skipping. That would turn the pass degraded. I would rather classify a dangling link as absent, for every kind of target: outside the folder, inside it, relative, or a loop. Making the confined reader follow links is not the answer, because live links must still be refused.

At the simulate level, I make a link named com.zelkorandin.tavra.policy.old.plist in "work/sim/Library/Managed Preferences" that points to a missing gone.plist. The test should pin down four things: the status is 0. The output starts with "ok; catalog 2026.12.1; managed: codex,claude-code". The report has no errors. etc/codex/requirements.toml is still written. The ManagedPreferences test should cover the same four kinds of dangling link on the confined reader, plus one live link that is still reported.